When a simulated test behaves differently across two runs with the same seed, there is no quick way to tell whether the thread schedule diverged. I want an opt-in, per-test fingerprint of the schedule printed at shutdown. Comparing runs then shows whether determinism broke, and in which test.

Today ShutdownAndCheck sets shutDown_, calls Shutdown(), and then checks the expected_ entries under mu_. It never reports the schedule digest, though ScheduleDigest() already exists. The kernel folds every handoff into K.digest, and a separate opt-in schedule log is being added to print each handoff. A full log is too noisy to diff across a whole suite. One line per test, giving the suite and test name, Seed(), the digest and Now(), is enough to spot which test diverged. After that the detailed log can be turned on for just that test.

I gate this on a KWSIM_DIGEST environment variable and use the same truthiness rule as the schedule log: the variable is set, non-empty, and does not start with '0'. That way normal runs stay quiet. The print happens before Shutdown(), probably so the digest covers only the test body and not the teardown handoffs. The early return on shutDown_ keeps it to one line per test. current_test_info() can be null outside a test, so I fall back to "?". I also need <cstdlib> for getenv.